Today a second copy of the program on the same machine cannot open the local embedded database while the first copy has it open. Several copies should be able to work on the same local database at once, as users expect.

Right now the embedded engine starts with its installed defaults. The first process that attaches to the local file probably gets it for itself, and a second copy fails to attach. For processes to share the file, two things are needed. All copies must meet in one lock folder, and the engine must run in SuperClassic mode rather than the installed ServerMode. I don't want to edit the system firebird.conf. Instead I build a private root under the runtime directory. It holds symlinks to every entry in the engine folder except hidden ones and firebird.conf. Beside them goes a rewritten firebird.conf that drops the ServerMode lines and appends SuperClassic. I point FIREBIRD at it, having already pointed FIREBIRD_LOCK at a lock folder beside it.

Edge cases to handle. If FIREBIRD_LOCK or FIREBIRD is already set, by a test or an administrator, I keep it. If the lock folder can't be created, I return an empty string. If the engine folder can't be found, or the config can't be written, I leave the lock folder in place and fall back to the defaults. The base folder should be owner-only. Links that already point at the right target are left alone. This has to run before the client library is first used, so main calls it right after creating the application, before fb_shutdown_callback. A test should pin down three things: environment settings are respected, the config ends with SuperClassic and has no other ServerMode line, and two attachments to one file succeed together.